In lists that select on hover, the pointer landing on the half-visible last row makes that row current, and the list scrolls to bring it fully into view. The row then slides upward and a different row ends up under the pointer, so the next click takes the wrong entry. The preset chooser shows this: clicking the half-shown last preset picks a neighbour instead. Hovering should make the pointed row current without moving the list, so a click takes exactly what the user pointed at. Keyboard navigation should still bring the current row into view.

`ZuListWidget`'s hover selection, both the immediate mode and the delayed mode set through `setHoverSelect(true, delayed)`, ends up making the hovered row current. Qt's item view reacts to a current-row change by scrolling that row into view when auto-scroll is on. For a row that is only partly inside the viewport, that scroll moves the content by a whole row height. The pointer stays put, so it now rests over the next row, and the press and release go to that row. The hover code is fine in itself. The trouble is the side effect it inherits from the standard current-change path.

I don't want to turn off auto-scroll for the whole widget. The keyboard must still scroll: pressing Down from the half-visible row has to reveal the next row. So the suppression has to apply only while hover is changing the current item. I plan to guard the hover-driven change so that no scroll happens during it. That could be a scoped flag checked in a `scrollTo` override, or auto-scroll turned off and restored around the call. I'll pick whichever keeps the delayed path correct, because there the current change fires later from a timer, not inside the mouse-move handler. The preset chooser's list is probably a `ZuListWidget` with hover selection and should pick up the fix without changes of its own, but I still need to check how it wires hover.

Edge cases: the half-visible row has to be a real row below the fold, not the last item of a list that doesn't scroll. The scroll bar value must stay unchanged through both the hover and the click. The click must not trigger a scroll either. Otherwise `itemClicked` could still report the right item while the list jumps visibly. Leaving hover mode must not leave the suppression stuck on.

The test builds a 20-row list and sizes the viewport to exactly five and a half rows, then checks that the sixth row's bottom lies past the viewport. It records the scroll bar value and moves the pointer twice near that row's top edge. It then waits until the row is current and asserts the scroll value is unchanged. After a click it expects `itemClicked` to have fired once, with that row, and the scroll value still unchanged. It runs in both the immediate and the delayed data rows. Last, it gives the list focus, presses Down, expects row 6 to be current and its rect to lie fully inside the viewport, which proves the keyboard still scrolls. The test needs `QScrollBar` included.